Today, setting Settings to well-formed text that the device can never apply, such as an unsupported baud rate, is refused only when the port is open. A closed port stores it silently and fails later at open. Such values should be refused as soon as they are set. Separately, an OnComm handler that replaces or clears OnComm while it is running should not break event dispatch.

SetSettings currently parses the text and throws InvalidPropertyValue if the parse fails. If the port is open it calls DeviceApplySettings, and then it stores settings_. On a closed port, text that parses but names something the backend can never do, like a baud rate missing from the POSIX speed table, is accepted with no error. The error then shows up at a later open, far from the assignment that caused it. I want a device-specific check that runs on every set, whether the port is open or closed. It must come before the apply and before settings_ is stored, so that a refused value leaves the old settings in place. I am not reusing DeviceApplySettings for this, because it needs an open device. The new hook is a virtual whose default accepts everything, so existing backends keep working. The POSIX port probably overrides it for speeds, and that still needs checking. A test should set an unsupported baud rate on a closed port, expect a throw, and confirm the settings did not change.

Raise calls OnComm in place. If a handler assigns OnComm while it runs, the std::function that is currently executing gets destroyed under it. Calling a local copy instead keeps the running handler alive for the whole call. A test can have a handler clear OnComm from inside itself and check that nothing crashes.